When a book is converted in a child process, whatever the run has to say about that book (a short note next to the result) should reach the parent intact, whether or not some pages were damaged. The report line is where that note would get lost, and users would then miss remarks about their converted books. There should be a test that holds this in place.

The report protocol serialises an ItemReport into one line with ReportProtocol::finished and reads it back with ReportProtocol::parse. The existing tests already check that events and damaged pages survive that round trip, using the awkward string so escaping gets exercised. The note field also needs to survive. I want to pin that down, probably alongside whatever change makes the protocol carry the note. The risk is that the note only travels on one branch of the encoding, for example only when damage is present, or that its position gets mixed up with the damage text or the output.

So I'll add notesSurviveTheLine. It builds a Converted report whose source, output and note all hold the awkward string, then loops twice: once with no damaged pages and an empty damage string, and once with page 3 damaged and damage set to the awkward text. Each round goes through finished(2, report) with the trailing newline stripped, then through parse. After that it checks that note, damagedPages, damage and output all come back unchanged. Covering both branches in one loop keeps the test short.